The "Current Report Upload" menu item does not know which catalogue it is working on. As a result, an upload cannot send only the files generated for the logged-on user, and it cannot keep track of what it has stored on the server. Uploads should send only that user's generated files, replace the previous upload's files, and never touch files on the server that the program did not put there.

Today the main window calls web::CurrentReportUploadClick(this) without the data module. In setDataModule it also installs an album site generator through web::setAlbumSiteGenerator, a wrapper around GenerateAlbumSite, so that "Upload Pictures" can rebuild each album's site. The web header is dropping that hook, along with ReadAlbumTemplates and GenerateDirectoryRefusal. SiteSettings is gaining a userId so the upload can skip files the generated-files list marks as written for another user. The upload needs the catalogue to learn the user, which is why the lambda has to pass *m_dm.

I'll guard the call with "if (m_dm)", the same way the Count Pictures action next to it does, so the menu does nothing until a catalogue is open. The setAlbumSiteGenerator installation goes, and I'll trim the comment so it only says that page generation reports progress in the status window. The web implementation and any other caller of the old signature or the generator accessors still need a look. Tests should pin down three things: another user's listed files are not sent, files the previous upload listed but this one doesn't send are deleted, and unlisted server files are left alone.